The CLI's `--json` output is built by hand in each command. That puts number and string formatting under every command's own control. Numbers should come out as the shortest text that reads back to the same value, with NaN and infinity written as null. Text that is not valid UTF-8 should still yield valid JSON. Every command should emit its JSON the same way so scripts can rely on it.

Today the residual command chains `Json::Object().add(...)` calls, then writes `.text()` and a newline to `output.out`. A file-local `OptionalNumber` maps an empty optional to null. The extra, reduce, schedule, what-if and grid commands each repeat that pattern with their own mix of `Json::number`, `Json::string`, `Json::numbers`, `Json::integer` and `Json::array`. Nothing in one place decides how a double is printed, whether -0 or NaN are handled, or what happens to bytes that are not UTF-8 in a sentence. I am moving every command onto shared helpers: `Number`, `Numbers`, `OptionalNumber` and `WriteJson`, which takes an initializer list of key/value pairs and writes one line.

In this file, the local `OptionalNumber` has to go, because the shared one presumably lives in the cli Json header and would clash with it. The residual keys and their order stay the same. Tests should pin down several cases: 599.56 prints as-is, 0.1+0.2 prints as 0.30000000000000004, and -0.0 prints as 0. NaN and infinity become null, and 1e300 prints as 1e+300. A `\xff` byte in a string becomes U+FFFD, with the newline escaped.